The folder helper class gives the main data folders but does not cover the template folder, the price-list folder, the car maker/name folder, or the postal-code dictionary folder. Code that needs these paths has to build them by hand. The class should provide all four, so every path comes from one place.

Right now the class has accessors for Dat/ and for its direct subfolders Mst/, Fmt/, Etc/, Tmp/ and Tax/. Each one simply appends a fixed suffix to dataFolder(). There are also file accessors that hang off masterFolder(), such as DefPrDat and LogoList. Nothing covers Dat/Template/ or the nested master subfolders Mnt/, Mk/ and Zip/. Callers probably build those paths with string concatenation wherever they are used. That spreads the layout knowledge around and makes a missing trailing slash easy to miss.

I'll add four accessors that follow the existing pattern. Template sits under dataFolder(), and the other three sit under masterFolder(), so any later change to the Mst root carries through. Each result ends in a slash, like the siblings, so callers can append file names directly. I'll widen the comment column in the header to keep the comments aligned. Call sites that build these paths by hand probably exist and still need a look so they can switch over. A test should check that each accessor returns the expected suffix under the data folder or master folder, including the trailing slash.